Lists of objects come out with the wrong grammar in two ways. A list of two singular things joined by "oder" («eine Lampe oder ein Buch») is treated as plural, so the verb that follows disagrees. Counted groups in a list («drei rote Äpfel») are fixed to whatever case the list was built for, not the case the printing markup later asks for, so a dative list can say «drei rote Äpfel» instead of «drei roten Äpfeln». Whether a single object counts as plural should also follow how its phrase is actually printed.

Today addObjectItem marks the list plural as soon as more than one item is in it, or when the object's own gender is 0. endList then copies that flag into object 0's gender (0 for plural, 1 otherwise), and that gender drives agreement in the text that follows. So any list with two or more items becomes plural, whatever its conjunction. The per-object check on gender 0 also ignores how the object is printed: a counted object shown in its plural form takes its plural gender, except when the count is one.

I want to move the "more than one item" rule out of addObjectItem and into endList. Only there do I know the conjunction. The rule becomes: the list is plural if any item is plural, or if there are two or more items and the conjunction doesn't contain "oder". In addObjectItem I ask phraseGender whether this item's phrase is pluralClass, and in endList I write pluralClass or masculineClass into object 0 rather than bare 0 and 1. The list style has a bit that joins with " oder ", and searching the conjunction for "oder" covers that without adding another parameter.

The case problem comes from timing. Single items carry openCaseByte, which listText later replaces with the case letter from the markup. Group items, though, called countedIndefinite with the grammaticalCase passed to listObjects, so their case was fixed before the letter was known. I considered passing the case letter down when the list is built, but the letter only appears when the markup is read. So each group item will carry all three case forms between caseChoiceOpen and caseChoiceClose, separated by caseChoiceNext. A new fillOpenCase keeps the form for the letter and then replaces openCaseByte as before. caseOfLetter maps '1', 'A' and 'a' to 1, '2', 'D' and 'd' to 2, and everything else to 0. listText in the formatter has to call fillOpenCase instead of the plain replace. A buffer whose case is never filled should fall back to the nominative, which keepCaseChoices with case 0 gives.

keepCaseChoices needs to cope with malformed input. If a choice has fewer forms than the case asks for, it keeps the last form. If an open byte has no close after it, I stop and append the rest unchanged. The final append clamps `at` to the text size. Nested choices aren't expected, and I don't handle them.

A related leak: when a group has members listed in its own sub-list, listObjects saves and restores phraseText, itemCount and pendingItem around the recursive call, but not listIsPlural. A plural member could therefore make the outer list plural. I'll save and restore that flag too. Members are listed in the same nested way, with "/0+" and the open marker added after the counted item, and that part stays as it is.

Tests should check these cases. «Eine Lampe und ein Buch» gives plural agreement and «eine Lampe oder ein Buch» gives singular. An "oder" list containing a counted plural group is still plural. A group printed with a dative letter comes out as «drei roten Äpfeln». A group with listed members doesn't change the outer plural flag. keepCaseChoices returns the last form when there are too few, and passes through text with an unclosed choice byte unchanged from that point on.